The platform factory has no way to create a text codec, so code that has to convert text between encodings cannot get one through the same abstraction it uses for the clock, system services, window system and input. It needs a codec that works on every backend, including the null one.

CPlatformFactory hands out platform services as unique_ptrs to interfaces. createInputDevice, for example, picks CNullInputDevice or CSdlInputDevice depending on the backend. Text conversion has no entry point yet. I'm adding an ITextCodec interface, a createTextCodec declaration in the header next to the other creators, and a POSIX implementation, CIconvTextCodec, backed by iconv. The new function belongs in the same factory so that callers keep depending only on interfaces.

Some of the other creators branch on the null backend, but this one doesn't need to, since iconv has no dependency on a display. The null backend can therefore get the same real codec rather than a stub. I'll note that in a comment so the missing branch doesn't look like an oversight. A test should check that createTextCodec returns a non-null codec whichever backend is selected, and that a simple conversion round-trips. The iconv codec's handling of invalid sequences still needs a look.